Scratch blocks that entries request through the CPU scratch holder all come from the aligned heap. Most requests are small, and the leftover fragments force later large requests to merge them. Small requests should be served without the heap, while keeping the alignment, distinct blocks, zero-size behaviour and injected-failure behaviour callers rely on today.

Today `qz_ypu_cpu_scratch::get` sends every request to `qz_aligned_alloc` and records it in `blocks_`. A request fails once `kMaxBlocks` are held. I plan to give the object its own 64-aligned area of `kAreaBytes` and bump-allocate small requests from it. Each size is rounded up to `QZ_YPU_CPU_SCRATCH_ALIGNMENT`, and a zero size counts as at least one byte, so every block stays aligned and distinct like a heap block. A request larger than the area skips the rounding, which also avoids overflow on huge sizes. Any request that does not fit in what is left falls through to the heap. The block limit then applies only to heap blocks.

A heap arena per entry would still touch the allocator on every call, so an in-object area is the better fit. The area lives on the entry's stack, which adds 16 KiB per holder; callers with small thread stacks still need a look. Area blocks must also honour `qz_alloc_should_fail`, so out-of-memory tests keep reaching the same paths. The destructor frees only `blocks_`, which is correct because area blocks are never heap blocks. The test should mix small, zero, over-area and leftover-exceeding sizes. It should check alignment and distinctness, and fill each block to prove none overlap.